The assistant tool window does not open beside the main window. It should open next to the main window and clear of its toolbar, stay on an available screen, and come back where the user last left it. Today it can cover the grid the user is working on.

In the assistant window's code, placement probably used QGuiApplication and QScreen on its own, without knowing where the main form or its toolbar sit. TForm1 knows both its own frameGeometry() and ToolBar1, so I give TForm1 a PlaceACote method. It takes the tool window and an optional remembered position, and it returns the point where the window should open. The arithmetic goes into a pure function, PlaceFenetreOutil. It takes the available geometry of every screen, the main frame, the toolbar rectangle in global coordinates (from mapToGlobal on its origin, plus its size), the tool window's frame size and the remembered point.

Keeping the arithmetic pure lets a logic test check it with made-up screen layouts. The cases are a wide single screen, a second monitor, a main window that leaves no room on one side, and a remembered point that has to be honoured. The assistant will probably store its place in QSettings. The GUI test therefore points XDG_CONFIG_HOME at a temporary folder and clears the settings before each test, and it checks that the window opens beside the main window and reopens where it was left.